The English language file writes the RESET question's title as an empty line, so the reset confirmation shows no title. The English file should carry "Reset" for that key. The program should still have no built-in title for it, and the tests should hold this split.

Today the language-coverage test lists MSG_TITLE_RESET in kEmptyByDesign with the PLU grid's number column header, and it expects the English file's text for that key to be "". The file is generated from english_text, so it writes "MSG_TITLE_RESET=" and the question ends up with no title. I want the English file alone to carry "Reset". I add a small file-only table and have the file generator read from it. The built-in text stays empty, so a translated file that lacks the key behaves as it did before. I don't add "Reset" to the built-in English table because that would change behaviour for every language.

In this test I move the key out of kEmptyByDesign into its own kFileOnly set. For each key in that set the test checks that the English file's text is non-empty and that english_text still returns "". That catches the key drifting back either way. FRM_PRG_PLU_COL_N_MSG stays empty by design. The loader test elsewhere also has to expect "MSG_TITLE_RESET=Reset".